Opening a small, damaged camera raw file can crash the whole program. The fuzzer found that a DNG whose colour filter pattern claims 36 entries (an X-Trans mosaic), without a 6 x 6 repeat size in the same directory, makes libraw 0.20 read past the end of its own pattern array. A file of a few hundred bytes is enough. Such files should be refused with a clear reason, like any other broken file.

While in this loader: small pictures develop slowly on a busy machine, and the cap on libraw's raw-data memory should follow what the memory budget has left.

Today the raw session sets up libraw with a data-error handler and a memory-error handler, then calls open_buffer and fails only on a non-success code. Nothing looks at the tags while libraw parses them. So a CFAPattern (tag 33422) with 36 entries goes straight into libraw's own parsing. Unless a CFARepeatPatternDim (tag 33421) of 6 x 6 came earlier in the same directory, libraw 0.20 reads past its pattern array and the process dies. No check after open_buffer can help, because the crash happens inside it. The only place to step in is the exif parser callback. libraw 0.20 calls it for every tag of a TIFF directory before reading that tag, with the directory number in the high 16 bits of the tag value.

The plan for the callback: when it sees 33421 with a count of 2, it reads the two shorts at the stream's current position, honouring the byte order (0x4D4D means big-endian), and then seeks back so libraw's own read is not disturbed. If both shorts are 6, it records the directory number. When it sees 33422 with a count of 36 in a directory not on that list, it stores a reason in the session and throws LIBRAW_EXCEPTION_IO_CORRUPT. That is libraw's own corrupt-data exception, so libraw ends the open through its normal error path and I don't invent an unwinding route of my own. The load then checks the stored reason before the return code, so the user sees why the file was stopped and not libraw's generic message. A short read of the dimensions counts as "no 6 x 6", which errs on the side of refusing.

Next, the memory cap. At present max_raw_memory_mb is set after the reservation, from my own RawBytes estimate plus one megabyte, at most libraw's default. That ties libraw to my guess of its layout, and a guess that is too tight fails legitimate files. What actually limits us is what the budget has left. So the cap becomes TMemoryBudget::Available() in megabytes, clamped between 1 and LIBRAW_MAX_ALLOC_MB_DEFAULT, and it is set before the reservation is taken.

Then threading. libraw develops with OpenMP, and the thread team costs far more than it saves on small pictures. Pictures under 2,000,000 sensor pixels should develop on the calling thread; larger ones should use one thread per processor. I don't want to link an OpenMP runtime myself, because it might not be the one libraw was built with, and a libraw built without OpenMP should need nothing. Instead I look up omp_set_num_threads and omp_get_num_procs with dlopen using RTLD_NOLOAD, among libgomp.so.1, libomp.so.5 and libomp.so. I do the lookup once and keep the result in a static. The thread count is a per-thread setting, so I set it right before unpack on every develop, on the thread that develops. If no runtime is loaded, nothing happens.

The test helpers gain two things that other tests rely on: preview pixels supplied by the caller, and an EXIF ColorSpace directory. Those belong to separate work. For this fix, the test should take the hostile DNG, find the CFAPattern entry (tag 0x828E, type 1, count 4), change its count to 36, and expect a decode failure that names the reason instead of a crash.

Points to watch: the directory number must be compared, because a 6 x 6 repeat in another directory must not cover this one. The callback must leave the stream position exactly as it found it. And the session has to outlive open_buffer, which it does, since the session holds the libraw object.